The form base classes and their helpers still carry Delphi-style prefixed Portuguese type names such as TfrmPadraoSimples, TfrmPadrao, TDadosCadastro, TGradePesquisa and TEnterMudaFoco. These names read poorly in the C++/Qt codebase. Give these types descriptive English class names everywhere they are declared or used. Keep behaviour, window texts and the member and method names unchanged.

The simple edit-only window is declared as TfrmPadraoSimples. It holds a QPointer to TDadosCadastro, sets it through SetDados, and connects TDadosCadastro::RegistroAtualMudou to its QDataWidgetMapper. Its sibling TfrmPadrao also uses TGradePesquisa, and both constructors install TEnterMudaFoco. The T/Tfrm prefixes and Portuguese type names are unclear for C++ readers. I am renaming only the types: StandardSimpleWindow, StandardWindow, RegistryData, SearchGrid and EnterMovesFocus. Methods like Salvar, Cancelar and Dados, and all the user-facing strings, keep their names because they are tied to the UI and to action object names like actnSalvaRegistro. Renaming them too would make the change much wider and riskier.

In this header that means the class name, its constructor, the forward declaration, the SetDados/Dados signatures, the FDados pointer type and the opening comment. Matching edits go in the .cpp files, in connect() member pointers, and in AbrirCadastroParaNovoRegistro's parameter. Derived registries, any qobject_cast or findChild lookups by type name, and moc-generated files still need a look. A build catches most misses. A test should still construct each window, call SetDados with a data object, and check that Salvar and Cancelar close the window as before.